On a driver that compiles fragment code the first time it is used, such as a software rasterizer, the first frames after a map loads can stall for seconds while that code is built. The stall lands in play, often on the first look from a spawn point. The wanted outcome is for this cost to be paid during the map load, behind the loading screen, so play starts smoothly.

Right now TZNT1Engine::RunFrame sets up the view inline for each drawn frame. It builds a 45-degree perspective from the canvas aspect with near 1 and far 8192, sets the viewport to the full canvas, and zeroes the renderer's GLCalls, CountBatchItems and CountFlushs. The headless GameViewEngine::Frame path copies the same block. I want the game, while it loads a map, to draw the map from each of the local player's spawn points and from the player's own view, so the driver builds its code before play. A third copy of that setup would drift, so I'll move it into a public TZNT1Engine::SetUpView. RunFrame and GameViewEngine::Frame will call it, and so will the game's warm-up loop in LoadMap, run after sound setup. The new method keeps the requirement that the canvas is not empty, since the aspect divides by CanvasHeight. Its callers have to check that first, as RunFrame already does.

For the warm-up itself I'll skip dedicated servers, a missing renderer, no local client, or an empty canvas. The loop should stop if the engine quits. It should also advance the load progress from 0.9 toward 1.0, and it must still draw the player's own view even when there are no spawn points. I'll reuse Game::Draw and then override the ViewMatrix rather than add a separate camera path. A test should check that RunFrame's projection, viewport and counter reset come out unchanged. It should also check that the benchmark's first frame after a load no longer carries the stall.